Each time quality changes or the camera is read again, the parameter drop-down lists in the remote dialogs are cleared and filled again, even when their contents have not changed. Only the selection needs to move. Refilling is needless churn on the model and can disturb anyone watching the list. A list should be rebuilt only when its items actually differ.

Today ShowParamControl for a QComboBox blocks signals, then calls clear() and addItems() on every call, and after that sets the current index through ItemOrNone and sets enabled. The QSignalBlocker silences the box's own signals but not its model's, so every call emits rowsRemoved and rowsInserted. My fix is to first compare the box's count and each itemText against state.items, and to clear and refill only on a mismatch. Index and enabled handling stay the same. A plain text comparison is enough because the box holds nothing else. Keeping the previous list somewhere else would only duplicate state the box already has.

The test needs to pin down two things. It connects to the model's rowsRemoved after the first fill. Showing the same three items with a new selection must remove no rows and must move currentIndex to 2. Showing a different two-item list must remove rows exactly once and hold the new texts. An out-of-range selected of 5 must still leave the index at -1. That last check confirms the index is still set after a refill. The test needs an include for QAbstractItemModel.